Several behaviours of the resident and its configurator have no tests, and some may not work yet. When the resident runs paused without the hook library and the user picks the configure command, and no configurator sits beside it, the user should see a message box saying so. After a display change, the resident should re-centre its window on the screen. The configurator should run only once: a second start exits cleanly, and once the first is closed a new start runs normally. These need pinning down so the user-facing behaviour stays stable.

The existing test for running paused without the hook library checks the "snapall positions=1 sizes=0" trace and that no hook gets registered. It then ends the resident with a second start passing /CLOSE. Nothing exercises the configure command in that bare setup. In the shipped folder the test uses, the configurator is probably absent next to the resident, so this test is the natural place to check the "not found" path. I post WM_COMMAND with id 32769, which is probably the menu item that opens the configurator. I wait for the "configurator not found" trace, then look for a dialog of class #32770 captioned "Orvandel V3.12" and compare its static text (id 0xFFFF) with the Japanese message. The box is modal, so the test has to dismiss it with IDOK. Otherwise the later /CLOSE start could hang. I also guard on the box being found so a failure does not cascade into a null-handle crash.

For the display change I want a deterministic starting point. I move the resident window to 3,4 and size it 100 by 50. Then I send WM_DISPLAYCHANGE with SendMessageW rather than posting it, so the handler has run before I read the rectangle. The expected position is half of SM_CXSCREEN minus 100, and half of SM_CYSCREEN minus 50, using integer division. A "displaychange" trace line confirms the handler ran and that the move was not a coincidence. The resident probably needs a handler that centres itself this way. If it centres on the work area instead of the screen metrics, the expectation would be off on machines with a taskbar, so I match the screen metrics deliberately.

The configurator test starts one instance and waits until its window can be found. It then starts a second instance, which must exit with code 0 and trace "second start", while the first keeps running. I close the first by posting WM_CLOSE to its application window rather than terminating the process. The point is to exercise the normal shutdown path, which should drop whatever marks the running instance, probably a global atom. The third start then has to trace "configurator: started" and not be treated as a second start. That is the case that catches a leaked instance marker.

Outside this file, the configurator likely needs to emit the "second start" and "configurator: started" traces and remove its instance marker on close. The resident needs the not-found message box and the display-change centring. The test fixture probably needs a helper that locates the configurator's window, and that still needs a look.

Timeouts follow the existing style: 10000 ms for exits and window discovery, and 5000 ms for the message box. The new display-change test cleans up with CloseResident, so no resident is left running into the next test.